The context synchronizer's callback side has almost no test coverage. The existing tests cover the object managers it hands out, but not the per-kind registrations (on_zone_creating, on_trackable_object_deleting, on_pos and the others), initialize, the for_each_*_on_server walks, or retrying when the server fails. A change in any of these would go unnoticed. I want tests that fix the expected behaviour. That includes when creations are reported, which timestamp each callback sees, what clearing a callback does, how a registration interacts with an existing manager, and how a walk ends.

The fixture already has a fake HTTP server, sample files under rest/ and notify/, and helpers such as paths() and uids_of(). The current tests use these to check that managers made by make_zones survive, or die before, the synchronizer. I can build on the same fixture. I will drive everything through the public calls (initialize, handle_notify, handle_pos) and check what the callbacks receive and which paths are requested.

The first thing to fix is where creations come from. After registration, initialize should fetch the track_obj list and then the zones list, in that order, and report each element as a creation. Only after that should creation notices come through handle_notify. The timestamp matters. A zone from the list has its own ts and ms, such as "1714979290.0". A zone created by a notice takes the envelope's time. I will assert exact strings so this stays pinned.

The interaction with managers is subtle, so it gets its own test. If a creation callback is registered after make_zones, the callback takes the creation notices: zone-3 must not appear in the manager. The manager must still follow updates and deletions. The expected end state is zone-1 and zone-4. Deletion callbacks take a uid and a timestamp instead of a parser. I want to confirm that both are read before the callback runs. A message with no uid, or no ts, should throw before the callback is called, so the recorded count stays at two. Checking the exact text of a logic_error calls for a small helper next to error_of. The new logic_error_of returns the message of a std::logic_error and marks any other std::exception as "other exception: …", so a wrong exception type fails visibly instead of passing.

Each registration parses the message its own way, so one test sends every notice kind and checks what each callback extracts. The cases are a zone update, a trackable object update, association created and updated, a groups update walked with for_each_added_group, and a pos. I will deliberately send "Zone" and "UPDATED" in mixed case to fix that object and action names are matched without regard to case.

The null case needs care. Registering nullptr should clear the slot. After that, initialize should make no requests at all, and a zone deletion with an empty plist should not throw, because nothing tries to read it. I will assert zero calls and a request count of zero. This probably means initialize fetches only for kinds that have a creation callback. I will express that through the request count rather than assume it elsewhere.

For the walks, the trackable object walk returns true when the callback always does. The zone walk returns false as soon as the callback returns false, and only one uid is seen. The alarm walk then fetches alarms. The paths should list the three endpoints in call order. An empty zones list should return true without any calls. Retries need a separate test outside the fixture, with its own core, events loop, a single-connection client and a 20ms delay passed to context_synchronizer_impl. It should answer the first request with a 502 and the second with the alarms sample. The walk should still succeed with one alarm and exactly two requests. I expect the fake server needs answer_once and request_count for this. That needs a check, along with whether the sample files have the uids and times I assert.